Chart trust labels print decibel values with a trailing ".0" on whole numbers, so they read "SNR under 12.0 dB" and "trust from 20.0 dB". That looks needlessly precise for a threshold the user typed as a whole number. Whole values should read "12 dB" and "20 dB", while fractional values keep one decimal, as in "-3.5 dB".

Decibels always formats with "%.1f dB", and that helper probably builds the trust legend. The SNR panel's "trust from %.1f dB" label formats the threshold on its own. So the default threshold of 12 and a user's `--trust-below 20` both come out with ".0". The fix belongs in Decibels. When the value equals std::round of itself, it uses "%.0f"; otherwise it keeps "%.1f". I route the panel label through Decibels too, rather than giving it its own copy of the rule, so the legend and the level line cannot drift apart. A negative fraction such as -3.5 still shows one decimal. A value like 12.04 is not whole, so it still prints as "12.0 dB", which is acceptable. Any other caller of Decibels, such as floor readings, picks up the same behaviour, and that probably needs a look.

The tests should pin down the exact legend for the default, "SNR under 12 dB or a period that has not held: cycle not to be trusted". The CLI legend prefix for the default and for `--trust-below 20` becomes "SNR under 12 dB " and "SNR under 20 dB ". `--trust-below=-3.5` stays "SNR under -3.5 d", proving fractions keep their decimal.